A real-time run stops advancing as soon as the engineer looks at another page. The run halts on the start page, on the application's own page, on a position that names nothing, or on another application. Time stops, the countdown and the plant (OPC) connections stop, and the scenario stops too. Only Stop on the run's own page should end a run. A table replay may still hold it meanwhile.

If several applications are started, the run should follow the one started last. When that one stops, it should carry on with another that is still running. Closing the application that is running should end its run cleanly.

Today `RunTick` takes `App()` and `Proc()` from the window's current selection and returns early when either is missing. It also returns under `TimerLock` or `TableMode`. So on the start page (no current application) or on an application's page (no current processor), nothing steps. The existing test `TicksDoNothingWithoutAValidCurrentProcessor` even pins this: with `CurProc = 7`, neither `RunTick` nor `CountdownTick` moves `CurTime`. Inside the loop over all applications, the scenario is fed with the current application's `CurTime`, not the time of the one that stepped. The OPC hooks take no argument, so they can only mean "whatever is current". The cause is a single thing: the timers are keyed on what the window shows, not on what was started.

I want the run to own its identity. Buttons keep acting on the current application and processor. The timers act on a remembered pair of application and processor held in `RunState`. I store the application's `Serial` and the processor's `Order` rather than an index or a pointer. Applications can be removed while running, which shifts indices and invalidates pointers. A serial that no longer resolves simply means the run is gone. Reusing `CurrentProc()` is what broke things, so that is out. `Start` records the pair, and `RunTick` resolves it through lookup helpers. The per-application stepping loop stays. The scenario is only fed when the run's application resolves, and the rest of the tick (timing, archive, grid refresh) is skipped when the run's pair is gone. The tick itself now bails only on no applications, `TimerLock` or `TableMode`.

Stopping and closing need a follow rule. If the followed processor is still running, keep it. Otherwise I pick another running processor in the same application. If none is running but the application's `GoApp` is still set, I keep the processor anyway: "На начало" stops the processor, not the application, whose time goes on. Failing that, I take the first running processor of any running application, else zero both fields. I call this from `Stop` and in every `RunTick` that gets past its guard (no applications, `TimerLock`, `TableMode`), so a closed application is noticed on the next such tick.

Several things have to change alongside. The OPC hooks take the processor they act on. `scenarioList` is handed the run's processor instead of the workspace. `ArchiveRunStep` gets the run's application explicitly, and manual steps pass the current processor to `scenarioList`. Countdown code presumably also has to resolve the run's processor rather than `Proc()`, which still needs a look. The test fixture's hooks must take a `TProcessor&`.

For tests, I replace the old one with a walk through four "elsewhere" positions: {0,0}, {1,0}, {1,7}, {2,1}. A second application is added but never started. The processor runs in OPC mode with a 6 s period and a zero-delay scenario action that raises `ControlMax` on the CV to 7. Six countdown ticks and one run tick per position should give `CurTime` 0.4 and `timeCounter` 6. There should be eight OPC events, the CV's `ControlMax` should be 7, and the idle application should stay at zero. Back on the run's page, `TableMode` should hold the time. After `Stop`, further ticks on the start page should change nothing and leave the countdown text blank.

A second test starts two applications and checks that `runApp` is the last started one. It then checks that after `Stop` the run follows the other, whose time advances while the stopped one's does not. After removing that application, a tick should clear `runApp` to zero. A window-level test with the real timers should also confirm stepping continues on other pages.